Opening a port turns a failure into the right exception only by reading magic numbers out of the open's return code. A failure after the device has opened, such as a refused line setting, can collide with those numbers and be misreported as "in use" or "permission denied". A network port whose host is not found also loses its own socket error. Each failed open should be classified once, by what actually went wrong.

Today `initPort` hands back minus a small platform number: 2, 3, 5 or 13 for the common cases, otherwise minus the errno. `ComPort::raiseOpenFailure` switches on the negated code to pick `kAlreadyOpen`, `kBadId` or `PortAccessDeniedError`. The meaning lives in that overloaded integer. A setting that fails after the device opened, with EIO (5) or EACCES (13), is indistinguishable from an in-use or permission failure. The termios layer also keeps two parallel fields, `lastOpenErrno_` and `lastOpenSystemErrno_`, just to carry this.

I want the dispatcher to record one structured open error with a kind, a code and the system errno, and `doOpen` to pass it along as `dispatcher_->openError()`. `raiseOpenFailure` trusts the kind only when the recorded code equals the returned one. Otherwise no device error lies behind the failure, and it falls through to `check(code)`. `NotFound` becomes `kBadId` only for the file or path codes, so a network host keeps its socket error. I move the function and `accessDeniedMessage` next to the port-error text code, making that file the single place device errors become exceptions, and I drop the `kOpenError*` constants. Tests should pin each failing path to its code and kind: a missing node, a missing directory, a non-directory component, and a non-tty giving `Unsupported`. They should also check that a second open is `InUse` with EBUSY or EWOULDBLOCK, and that the permission case keeps EACCES.